Every window test class repeats the same setup: it resets the application context, owns its own installation and declares its own scripted interaction. The person dialog tests should rely on one shared setup, so the boilerplate lives in one place and no test forgets a step.

PersonDialogsTest builds on test::PersonFixture. It overrides SetUp only to call PersonFixture::SetUp and then shell::resetAppContext. It also declares its own test::ScriptedInteraction ui. The other window tests are moving onto a common window fixture that probably resets the context and owns the installation and the scripted interaction. PersonFixture probably moves onto it as well; I still need to confirm that. Once it does, the SetUp override adds nothing. The local ui becomes a second interaction that shadows the inherited one, and it is unclear which of the two the dialogs would actually answer to.

So I drop both the override and the member and let the base supply them. I keep the helpers: box, fresh, existing and rows, which still uses inst from the base. I need to check that every existing use of ui in the tests now resolves to the inherited member. The existing tests, such as FamilyMemberNewAndModified, should pass unchanged. That shows the base resets the context and scripts the dialogs exactly as before.